Object files can't carry a mesh's shadow-volume geometry. Saving or loading any mesh that has one stops with a "not available" error, so those meshes can't round-trip through their object file. The reader should take the "SWVL" container with its dynamic vertices ("DSVV"), indices ("DSVI") and static vertices ("SSVV"), each of which may be missing. It should also read the older top-level pairs "SVVN"+"SVVR" and "SVIN"+"SVIX", which are no longer written. The result goes to the mesh's shadow volume with an index buffer. A failed load must leave nothing half-built behind.

Today the shadow-volume exporter is a stub. Its header says every operation logs that it is unavailable and fails, so WriteShadowVolume and ReadShadowVolume(mesh, in) both just stop the save or load. I want real reading of the "SWVL" container, where the sub-chunks may come in any order or be absent. I also want reading of the older vertex and index pairs. Those two pairs are separate top-level chunks, and nothing guarantees their order. The object reader should call separate entry points after the "SVVN" and "SVIN" tags.

The design choice is when the mesh gets touched. Handing each piece to the shadow volume as it is read would be simple. But it would build an index buffer before the rest of the file is known good. It would also need the older indices to arrive after their vertices. So I collect everything into a per-file Loaded struct: a presence flag, dynamic vertex, index and static vertex vectors, and the owner-name suffix "_shadow_volume_1" added to the mesh name. An Apply step at the end of a successful load passes it all over and makes the index buffer. Apply does nothing when bPresent is false. Each read takes the same Loaded, so a file with both the container and older pairs fills one record. That overlap probably needs a deliberate rule. For the count-plus-records pairs I can probably reuse ReadCountedRun from the shared exporter base. It checks sizes in 64 bits and against the enclosing payload before allocating.

The object exporter must hold a Loaded across its chunk loop and call Apply only once the whole file has read cleanly. Tests should pin down several cases: a round trip with each of the three sub-chunks present or missing, and "SWVL" sub-chunks in shuffled order. They should cover the older pairs in both orders, and a truncated or mis-sized record chunk that fails without creating an index buffer. A mesh with no shadow volume should load without error.